The WaveOut row-sync test passes the same way whether it drives a real waveOut device or falls back to the silent clock because no device is available. The output gives no sign of which path ran. Anyone reading test logs should be able to tell which output path was actually exercised.

In RowSyncsArriveInOrderAtTheirFramesThenStopWithFree, the test keeps the init result. When init is zero it checks that BASSMOD_ErrorGetCode reports BASS_ERROR_DRIVER, then goes on with the same song load and BASS_SYNC_POS sync assertions. On a machine with no audio device, probably a CI runner, the test therefore passes against the silent clock. Nothing in the output separates that from a run against a real device. So a green result can hide the fact that the real playback path never ran.

I would rather not skip or fail the no-device case, because the silent clock fallback is itself worth covering. A single informational line printed right after init is enough. It should say "waveOut device" when init is nonzero and "silent clock (no device)" otherwise. Plain printf to stdout shows up in ctest and gtest logs without changing any assertion, so I include <cstdio>. No test behaviour changes. The line only reports which path was taken.